Today `qvctl --unattended` does not make its connection unattended. A command that raises a message box on the server, such as an installation error from `settings dir` with a bad path, can leave a window open that nobody will answer. A script gets no word of it. In unattended mode the server should answer the box unseen. qvctl should print what the box said and exit with a failure status when the box was an error or a warning, so scripts see problems nobody looked at.

Right now runOnServer builds a qv::client::Connection, runs the action and returns whatever status it gives. It ignores session.unattended: the parameter is even marked [[maybe_unused]], and the comment says it waits on client-library support. That support now exists as setUnattended and takeAnsweredBoxes. So I set the connection unattended when the session asks for it. Once the action is done, I take the answered boxes and print each one to stderr as "qvctl: title: text". I treat the box as a failure when its icon, masked from the style with qv::mb::IconMask from core/MessageBoxStyle.h, is Critical or Exclamation. Information boxes get printed but do not change the outcome.

The status mapping is narrow. A failure box turns only kDone into kCallFailed, so any non-success status the action already returned stays as it is. If the action throws a ClientError, I still print the boxes first and then rethrow, so the caller's existing error handling keeps working. A box is handed over once, so reporting twice is not a risk. The test should run `qvctl --unattended settings dir NOPE` and expect exit status 1, with the box title and "NOPE" in stderr. It should also check with xdotool that no window by that name appears. This assumes kCallFailed is 1, which I should confirm. I should also update the comment on the existing message-box test.